Report kinds are passed around as plain integers. Any value besides brief (1) or detailed (2), including stray numbers like 3, 99 or -1, quietly becomes a single-line report, and a stub claims every kind is built. The report kind should be a closed set that the compiler checks. Then a bad value cannot reach the view or the exporter, and tests only cover kinds that really exist.

Right now MakeReport takes an int. It checks IsReportKindBuilt, which always returns true, then compares against kReportBrief and kReportDetailed and falls through to CSingleLineReport for anything else. CTestView stores m_nReportKind as an int, SetReportKind accepts any int, and OnBeginPrinting reads m_context.reportType. The tests carry that looseness forward: this view test loops over 0, 3, 99 and -1 to show they all give a single-line report, and the text export test does the same. I'm replacing the ints with a scoped ReportKind enum of SingleLine, Brief and Detailed, and MakeReport becomes a switch with no default case, so adding a kind later makes the compiler warn.

The report context's field becomes `kind`. That means every caller that sets reportType, and the text exporter's option, probably need updating too; I'll have to check. The counting-view helper's ReportMaker lambda must take a ReportKind. In this test I'll drop the loop over out-of-range values, because they no longer compile. It will pin down that each of the three kinds makes its own class, and that Detailed with screenPage true sets m_bScreenPage.